The page controllers, including the system messages list, reach straight into the app delegate, and some also reach into the side-slip drawer, for registration, rotation and navigation. This ties feature code to app-level types. They should instead depend on a small shell interface, so the app layer can change without rippling through every page.

SystemMessagesViewController::viewDidLoad includes the app delegate header only to call AppDelegate::shared() and register itself through setKdelegate. Sibling pages do more. They dig into delegate->root() to get the drawer, then call showLeftViewController, setRootBlock or pushToNewViewController, or read leftViewController. Each one has to know the concrete delegate and drawer classes. I am moving that surface behind an AppShell in widgets, with shared() plus forwarding calls: setKdelegate, the net-delegate setters, setKBackAppDelegate, setRotationHandler, showLeftPage, pushFromLeftPage and leftPage. Then no page needs the app headers. A full event bus would be too much, because the calls are few and direct.

For this file, the change is a swap: the include goes, and the registration goes through shell->setKdelegate. The null check on shared() stays, since the shell may not exist yet. Where callers used to test root() separately, that check probably moves inside the shell. Every other page that includes the delegate or drawer headers needs the same edit, and moved headers such as TwoTileRows and ParamsText need their include paths updated. A test should show that the page still registers as kdelegate when a shell exists, and that viewDidLoad does nothing harmful when none does.